When the upscaled texture is built after the level has been running for a while, it comes out different from the one built at startup. This happens, for instance, when the texture row is switched on in the options. Textures without an upscaled file show the water and lava colours wherever the palette cycle had moved them. They also lose the colour key that marks cycling colours. The texture should match what a process started with that setting would build, whenever it is built, including after level changes. Otherwise cycling surfaces look frozen or wrong until restart.

Today hires_build assembles the high-resolution texture cell by cell. A texture with an upscaled picture is sampled from that picture. Every other texture is filled from the level's own atlas: the colour sampler is pointed at lv.atlas with ATLAS_W and scale 1, and from_atlas derives the start texel from the cell's x0 and y0. That is correct at level build time. But lv.atlas is live data. As the host sends palettes, the cycling colours in that atlas are rewritten in place. A build that happens at a later frame therefore copies whatever phase of the cycle the atlas is in.

Copying a shifted phase is wrong in two ways. The colours are frozen at an arbitrary point. The colour key is also wrong, because the key identifies cycling colours by their base-palette values, and texels that have moved on no longer match. A texture built at startup and one built after an options switch should be identical, and today they are not.

One option is to snapshot the whole colour atlas at level build. That doubles the atlas memory for a case that only matters when the texture is rebuilt. I would rather reconstruct, per cell, the texels as the level build made them, through palette_atlas_cell with the cell's origin and side, into a small buffer of WALL_CELL by WALL_CELL texels. Then the sampler reads from that buffer. To allow this, from_atlas has to take the start position explicitly rather than computing it from the cell. The buffer is sampled from 0,0 with the cell's side as its row length. The existing atlas paths pass c.x0 and c.y0 for colour, and RELIEF_SCALE times those for the relief atlas, so their behaviour stays as it is. The buffer is allocated once per build alongside the other samplers, only when with_colour is set, and freed with them. I still need to confirm that the colour-fill branch cannot be reached without it.

There are two edge cases. A cell larger than WALL_CELL cannot use the buffer. The same goes for a cell for which palette_atlas_cell reports failure. Both fall back to reading lv.atlas as before, which is no worse than today. The relief half is not touched by the palette, so it keeps sampling lv.natlas directly. The header comments for hires_build and the overview should say that the colour atlas is taken as the level build made it.

The test needs to show the texture is the same whenever it is built. I start once at 256 with colour and keep the texture handed to render_set_hires as the reference. I also assert it contains keyed texels, alpha neither 0 nor 255, so the level really has cycling colours. Then I start with the row off and send the base palette followed by a cycled one, in which each water and lava entry takes the next value in its band. I switch option 52 to "Upscaled 256" and run one frame. It must build exactly once and match the reference texel for texel.

After that, I change to another level and back, sending palettes in between, and the texture must still match. Both the colour-only layout and the one with relief maps get checked, since the texture's size and halves differ between them. For that comparison I need a helper that counts differing texels and treats differing sizes as entirely different, plus a hook that keeps a copy of each uploaded texture.